The benchmark that compares the H-matrix route of K6 with the dense route reports, for each case and size, the measured time of every phase, the peak memory, the iterations, the ranks and the compression. It does not report what the route itself predicts it will cost before it builds anything. We want each row to also show the route's own up-front estimate of its total seconds and of its compression and iteration seconds, next to the measured values. That lets us judge how far the estimates can be trusted when choosing a route or sizing a run.

Today `run` prints one row per size. The row holds the case name, the point count, the total H-matrix seconds, the breakdown (clustering, compression, preconditioner, iterations), the peak MiB from `peak_mib`, `largest_iterations()`, the mean and largest rank, and the compression ratio. After that come the dense comparison columns. The result `r` apparently already carries an estimate made before the build, as `estimated_seconds` and an `estimated` breakdown with `compression` and `iterations` fields. I still need to confirm that those exist on the result type and are filled in before assembly. If they are not, another file has to add them. The benchmark never prints them, so there is no way to compare the prediction against what happened.

I'll put the estimate right after the compression ratio and before the dense columns. That keeps all H-matrix figures together, and the measured values sit next to their predictions. I'll show only total, compression and iterations, because those are the estimate components that matter. Clustering and the preconditioner are cheap, and adding them would only widen a row that is already long. The format follows the existing "seconds s (breakdown)" style: %7.1f s for the total, then %7.1f and %6.1f inside parentheses. The widths are wide enough for compression estimates running into thousands of seconds.

The header in `main` has to change along with the row. I'll insert a "estimated" label at %9s and a "(  compr   iter)" group before "dense". The other labels stay in their order, and the trailing "%4s" load column stays. I'll also split the long format string across lines for readability. The top comment should mention the new columns so the description of the output stays accurate. The `Row` written to the report pipe does not change, since the parent only needs npt, seconds and peak for the comparison.

One edge case: if the estimate is zero or NaN, for example when the route could not estimate, printf just prints it. That is acceptable for a diagnostic benchmark. To check the change, I'll run a small case and confirm that the header and row columns line up. The estimated values should be nonzero and of the same order as the measured compression and iteration times, and the dense columns should follow unchanged.